The KetraProcessor tests no longer match the processor's interface. The processor is now built with no arguments and receives its sample rate, frame size and overlap through a single spec passed to prepare. Its envelope getters use "ketra" and "harmonic" in their names instead of "noise" and "harmo", and the partial tracker header has moved under a tracker subfolder. Please bring the test file up to date so it compiles and still checks the same behaviour: the mask maths, the mix coefficients, the hard and soft splits, the envelope buffers and latency. Also give the suite a name that matches the class.

The test file still builds processors the old way. It calls KetraProcessor (fftSize, 4, sampleRate) and prepare (4096, 4, 48000.0f), reads envelopes through getHarmoBuffer and getNoiseBuffer, and includes separation/PartialTracker.h. In the header the constructor now takes no arguments and allocates nothing, prepare takes a const ProcessSpec&, and the getters are called getKetraBuffer and getHarmonicBuffer. The tracker header sits at separation/tracker/PartialTracker.h. As things stand the tests cannot compile.

Every test that makes a processor now default-constructs it and then calls p.prepare ({ sampleRate, fftSize, 4, fftSize }). The spec is aggregate-initialised. In the implementation, prepare reads spec.frameSize, spec.overlap and spec.sampleRate. The engine initialises the spec as { (double) (float) sampleRate, fftSize, overlap, fftSize }, which tells me the order is sample rate, frame size, overlap, and then a fourth size that the engine's comment ties to slices of at most one frame. I pass fftSize there too, as the engine does. The test's float sampleRate converts to the spec's double without trouble. I could call prepare in a fixture or helper, but each test currently builds its own processor inline. Keeping that makes the edit easy to read, and it also lets the latency test keep re-preparing the same object.

The latency test matters most to get right. It calls prepare with 4096, overlap 4 at 48 kHz and expects 3072 with soft masks on. It then calls prepare with 4096, overlap 8 and expects 1536, and expects the same value again after reset(). These become { 48000.0f, 4096, 4, 4096 } and { 48000.0f, 4096, 8, 4096 }, with the same expected numbers. The comment saying the overlap given to prepare stays in force for a later reset still holds, because prepare stores overlapping from the spec and getLatency divides bufferSize by it. The first check, latency 0 right after the default construct and prepare, depends on prepare having set the sizes. The old constructor did that itself, so it is worth confirming that nothing reads the sizes before prepare.

In maskFromEnvelopes and EnvelopeBuffers, harmo is filled by getHarmonicBuffer and noise by getKetraBuffer. The local variable names can stay. In MixCoefficients I rename the outputs to ketraCoeff and harmonicCoeff, to match the header's comments about the ketra coefficient. The table's field names noise and harmo can stay as they are. getMixCoeffs still takes the ketra coefficient first, so the checks keep the same order.

I am renaming the suite from KetraProcessorTest to KetraProcessor. The class lives in namespace vk, and I expect the tests to refer to it through a using-declaration or a using-directive, so it is worth checking that a test suite with the same name as the class does not clash. gtest builds its class names by joining the suite and test names with an underscore. That gives names like KetraProcessor_MixCoefficients_Test, which should not collide with the type. Any gtest filters in scripts that use the old suite name probably need a look.

The expected values, seeds, tolerances and frame counts all stay unchanged. These tests should pin down that the new default construction followed by prepare behaves exactly like the old three-argument constructor. That covers bin 0 always being wholly ketra, mix 0 leaving the spectrum unchanged, the three-frame soft-mask delay, and latency following both the mask mode and the overlap through reset.